The port messages on status panel 0 ("Podłączono…", "Odłączono…", "Nowe porty…") mislead the installer. A "COMn" line added to the settings file for a device that is not plugged in is announced as a new port, even though nothing can be opened there. Disconnection messages should also follow devices that actually went away. A port message should not linger on panel 0 once it is out of date, for example after the installer chooses a port. Messages should describe only real devices coming and going.

Today `portListChanged` builds its messages from the watcher's change. It reports "Odłączono" for every name in `change.removed`. When nothing is chosen, it lists all of `change.appended` under "Nowe porty". It then writes the text straight to panel 0 through `notice`, which calls `window_.setStatusText(0, …)` and nothing else. Once the port directory tells present devices from mapped numbers whose device is missing, appended items are no longer all real devices. A mapped number without its device should appear in the list silently. I don't want to teach the directory to hide those items. They should stay listed, just not be chosen or announced. So I filter `appended` against `change.appeared` and announce only names that are in both. Removals are reported from `change.disconnected` rather than `removed`. I still need to check that the watcher fills these fields the way I expect.

The other problem is that panel 0 keeps a port message until something else happens to overwrite it. I'm moving ownership of that text into a small object built in the constructor. It gets the window, the `Port` combo and `Button25`, so it can take the message down when the installer acts. Keeping this out of `InstallerRecords` leaves it as a plain relay of changes. It also gives tests a handle through `portNotice()` and `portListWatcher()`. The private `notice` goes away.

Tests should pin down several things. A mapped number added without its device is listed but not chosen, and panel 0 stays empty. When its device then appears, it is chosen and announced with its path. When the device goes away, the item stays chosen, the panel reads "Odłączono COM6" and the port is closed. They should also check that the message goes once the installer picks another port. Finally, they should cover what panel 0 shows while a modal message box runs the event loop.